The main window and the details dialog each set up the same light cyan background, with black text, by hand. The copies can drift apart: only one carries the comment about dark themes. Both windows should share one definition of that look, so a change applies to both.

Right now the fl_main constructor turns on autofill for centralwidget, copies its palette, sets Window to QColor(192, 255, 255) and WindowText to black, and writes the palette back. fl_details does the same on itself, without the comment that explains why the text colour is fixed. fl_details also builds its own Arial 9.75 font for the text box, and it includes fl_main.h, probably only to reach shared look helpers. Putting the styling in a small shared header, views/apparence.h, with colorer_fond and police_liste, lets both windows stop repeating it. It also cuts fl_details' dependency on fl_main.

colorer_fond has to keep all three steps: autofill, Window colour and WindowText black. If the black text is lost, dark themes show light text on light cyan again. That rule is the point to test: after the call, the palette on both widgets should hold the cyan Window and black WindowText, with autoFillBackground true. Other windows that may copy the same block still need a look.